The queue of pending switch operations and results waiting to be fetched has no upper limit, so it can grow without bound if clients keep submitting and never collect. It should be capped at the same size as a device list. Once the cap is reached, adding an operation should fail.

Right now AddOperateNode takes g_setVecMutex and pushes the node onto g_setVec. The only failure path is a std::bad_alloc caught around the push_back, which presumably resets ok and reports failure. Nothing limits how many entries pile up, and unfetched results just accumulate. I want a cap equal to the configured maximum number of device list records, g_hostSettings.maxListRecords, which means pulling in the platform settings header. To reach the limit I throw std::bad_alloc inside the try before the push. That way the existing catch handles it, and I don't need a second error path that could forget to release the mutex or set the return code.

The comparison is >=, so the vector never holds more than maxListRecords entries. If maxListRecords is zero, every add fails. I should check that the setting is loaded before this runs. A test should fill g_setVec to maxListRecords, then confirm the next AddOperateNode fails and leaves the size unchanged. After one entry is removed, another add should succeed.